Two programs count heap allocations per row, the expression benchmark and the operator tests. Each has its own copy of the replacement global operator new and operator new[], built on the dlsym RTLD_NEXT lookup. The two copies have already drifted apart: the test counts only while a flag is on, and the benchmark counts always. I want one shared allocation counter that both programs use. Any fix to it should then apply to both, and the allocs/row figure and the no-allocation check should keep meaning the same thing.

Today this benchmark replaces the global operator new and operator new[] itself. Each one bumps a thread_local AllocationCount and then forwards to the next definition, which it finds once with dlsym(RTLD_NEXT, "_Znwm") or "_Znam", aborting if the lookup fails. RunMapping reads AllocationCount before the loop and again after it, and divides the difference by the rows processed to get allocs/row. The operator test file has almost the same block, but it gates counting behind a CountAllocations flag and resets the count to zero. So there are two copies of fragile low-level code with slightly different rules.

I will move the counter into a shared support header and have both files include it. The header probably exposes a per-thread running total as ThreadAllocationCount(). A monotonic thread-local count that is read before and after suits both users: the benchmark already works by difference, and the test can switch from reset-and-flag to before/after deltas. That drops the flag entirely. The count is per thread, so allocations on other threads stay out of it. This matches what both files do now, and the benchmark's loop runs on the thread that takes the readings.

The dlfcn.h include goes away from both files, and the replacement operators must exist exactly once in each linked program. The build rules probably need a look to see whether the support code is header-only or needs a library target. The test should still show that the counter sees allocations at all. It does this by wrapping a probe ::operator new(64) in a delta and expecting at least one allocation.